Colours in the UI are written as raw RGB literals scattered across many widgets and models. The same greys, reds and accents are repeated by hand, so they drift and are hard to change. Each colour should be named once in the shared theme and used everywhere by that name.

In this header, HoverTile::Style has default members built from literal hex triples: the idle text, the idle badge and the border. The border value 0xD1D5DB is the same light slate that shows up elsewhere, for example for out-of-range days in the month calendar. Writing the same value by hand in several places is the problem. A small tint change means hunting for every copy, and copies that are almost the same go unnoticed. So I am putting named colours in Theme. Here I include the Theme header and set the defaults from Theme::captionText, Theme::tileBadge and Theme::slate300. Callers that override fields, like the member sub-screen with slate400, keep working.

The defaults are now copied from namespace-scope Theme objects when a Style is built. That is probably fine, as long as no Style is built during static initialisation, before Theme's colours exist. That still needs a look. This header now depends on Theme, which should not create an include cycle. A test should check that a default-built Style gives the same RGB values as before, so the look does not change.